When a game has empty comments such as {} next to real ones, reading it leaves stray blanks in the stored comment text. Writing the game out and reading it back then gives different comments. Empty comments should add nothing, so a game survives that round trip unchanged.

Right now `TakeComment` joins each comment onto its target with a separating space whenever the target is already non-empty. It does this for a comment right after a move (`CommentAft` of `line.last`) and for the root comment (`Comments[0].CommentAft`). An empty text in those two places turns "after" into "after " and then "after  x". Only the pending `line.before` branch already skips empty text. The stray blank is not in the comment once written, so a second read no longer matches the game.

I will return early on empty text at the top of `TakeComment`, before choosing a target. That covers all three branches the same way, and the check in the `before` branch becomes redundant, so I drop it. Whether "{ }" reaches here as empty depends on how the caller trims, which I still need to check. The test should put empty comments at the root, after moves, before a move and inside a variation. It should check the exact joined text, such as "after x", an empty comment on a move that only has {}, and then that `GameDifference` after `GameToPdn` and a re-read is empty.